Each pipeline run describes its final tokens twice. It builds them into a list owned by the final processor, and then the aggregator copies every description into the caller's list. That copy is wasted work and memory on every run. The descriptions should land directly in the caller's list with the caller's allocator, and callers that need no descriptions should not pay for them.

Today FinalProcessor::run clears its own m_output, fills it with descriptions made from the processor's allocator, and empties the token list. Aggregator::run then clears the caller's list and emplaces a copy of each description using the output's engine allocator. So every token is described once and then copied once. I will have the processor hold a pointer to a TokenDescriptionList instead. The pointer is null by default, and in that case run only empties the list. When it is set, run clears the target and emplaces into it using that list's own engine allocator, so the ownership the caller expects is kept. I considered moving the processor's list into the caller's, but the two lists can use different allocators, so a move would not give the caller ownership.

Aggregator::run sets the pointer before runPipeline and resets it with a scope guard. That way a stale pointer to the caller's list cannot outlive the call, even if runPipeline exits early. Any other users of the output() accessor probably need a look. A test should check that the caller's list ends up with the same descriptions in list order, that old content is replaced, and that a run with no output set still empties the tokens.